When the command-line program saves a report and the media module cannot be loaded, the user is never told. Thumbnails just come out wrong. The program should print the problem to standard error instead of raising a dialog alert, because the command line has no one to click one away.

Today the CLI's save command calls prepareSave, then shell.save(), then prints the saved workbook's path to out_. The shell controller is about to learn to record a MediaShortfall in its ReportContext, clear it before each save, and show a one-time alert when the media module fails to load. That alert only makes sense in a windowed program. So when constructing the ShellController in run(), I pass alertMediaModuleFailure as false in ShellSetup, with a comment naming the positional field so the bare boolean reads clearly.

After a successful save, I read shell.reportContext().mediaShortfall and hand it to a small helper, mediaShortfallLine. If that returns a line, I write it to errors_ before the path goes to out_. Stdout stays just the path, so scripts parsing it are unaffected. Because the shortfall is reset on every save, each CLI run reports its own failure. A test should cover a save where the module fails, checking that the line appears on stderr, that stdout holds only the path, and that no alert is raised.